The gift window and the prize window each copy their window title from a source once a second, using the same timer and copy code in both. The gift window also shows the title on its title line. This duplication should go, with the behaviour kept, so that fixing title following in one place fixes both windows.

Today both GiftWindow and PrizeWindow keep a std::function title source, a precise one-second QTimer and a copyTitle slot. setTitleSource stores the function and starts the timer, or stops it when the function is empty. copyTitle then calls the source and sets the window title. GiftWindow's version also puts the text on m_titleLine and adjusts its size. These are two copies of the same mechanism, and I would rather not copy it a third time.

I am pulling it into a small child object, TitleFollower, built on the window. It owns the source and the timer, sets the owner's window title, and emits copied(title). GiftWindow connects to that signal to update m_titleLine, and PrizeWindow needs nothing further. Each header loses m_titleSource, m_titleTimer and copyTitle and gains a forward-declared pointer. A test should check three things: the title follows the source on each tick, an empty source stops the updates, and the gift window's title line still matches its window title.